The benchmark programs, batch_convert_bench among them, do not answer a help request and do not describe their positional arguments. Something like "--help" or a stray option is read as a samples folder or passed to atoi. Each should print a short usage text and refuse arguments it cannot use.

Today main reads argv positionally: argv[1] is taken as the samples folder, argv[2] goes through atoi for the copy count, and so on. A "--help" becomes a folder path, and a mistyped option turns into a zero count without any warning. Most of the other benches are getting the same treatment through one shared helper, tracemill::bench::checkPlainArguments, given a usage string and the most positional arguments the bench accepts. I use that helper too, rather than hand-parsing here. The usage text states the defaults: 16 copies, 3 runs, and 4 workers plus the ideal thread count.

This bench takes an open-ended list of WORKERS counts, so it has no fixed limit. I pass argc as the limit, which in effect never trips it. The check has to run before QCoreApplication is constructed, so help is answered before Qt starts and before Qt looks at argv. A test should pin down three things. A help request prints the usage and exits. A dash-prefixed argument probably ends with the usage. With no arguments, the bench keeps its defaults.